The picture viewer freezes while each picture is decoded. Decoding is to move off the window's thread, with recent pictures cached and neighbours read ahead. A cached picture must still be read again once its file is rewritten or replaced on disk, so stale pictures are never shown.

The platform layer has existence checks, folderExists and fileExists, built on QFileInfo. The new loader keeps decoded pictures by path. It needs a cheap value that changes whenever a file's content is written or replaced. It can take that value when decoding starts and compare it on each cache hit. I'll return a string of size, modification time to the nanosecond, and inode from a plain ::stat on the QFile::encodeName form of the path. I'm not using QFileInfo::lastModified because it is coarser. A same-size rewrite inside that resolution would slip through. The inode catches a save that writes a new file and renames it over the old one, even when size and time match.

A failed stat yields an empty string. A file that disappears then never matches a stored stamp, and the header can document "empty when there is no such file". stat follows links, which fits the header's "Links are followed". st_mtim is a POSIX field, which suits this Unix-only code; that probably needs no other build change. Tests should pin down four cases. The stamp stays equal for an untouched file. It changes after a same-size rewrite. It changes after replacement by rename. It is empty for a missing path.